The Gerber reader gets several things wrong. A region (G36/G37) leaves behind empty or one-point contours, does not close its contours, counts a D03 as an edge, and draws an arc that has no centre offset as a degenerate arc. A unit change in the middle of a file (%MO or G70/G71) is applied to the whole layer, so coordinates read earlier are reinterpreted. The image parameters for mirror, offset and scale are not all honoured. Drawings, flashes and regions should land where other Gerber viewers put them.

Today G36 starts a region contour straight away, and so makes its symbol and object at that point. Every D02 inside the region starts another contour and stores the move target as its first point. Any D code other than D02 adds a point or an arc, D03 included. Two results follow. A move made just before G37 leaves a contour holding a single point, and a region with no drawing leaves an empty contour. StartRegionContour only hides part of this by taking up an empty trailing contour again. Contours are never closed. The object is also made in whatever polarity was in force at G36, not the polarity in force when drawing starts.

I want the contour, with its object, to come into being with its first D01 edge. It should begin at the pen's position, which I record as the start point. A D02 only ends the current contour, and the next one starts wherever the pen then stands. EndRegionContour closes a contour back to its start if it has not returned there. G37 ends the contour, and G36 now only switches region mode on. A D02 just before G37 therefore leaves nothing behind, and D03 no longer adds anything to a region. The simpler option would be to keep creating the contour at G36 and prune empty contours later. That still creates objects in the wrong polarity, so I am not taking it.

Arcs need fixing too. AddRegionArc records no end point that AddRegionPoint can see. The duplicate check compares against FLastXY whenever the last item is an arc, so it depends on a flag I would rather drop. I will take "the point reached" from the tail item itself: the arc end or the last polyline point. An arc whose I and J are absent or zero has its centre at its start. Both drawings and region edges should draw the chord instead, so a single predicate will decide when an arc has a real centre.

Units come next. G70 and G71 currently write LyrDataUnit directly, which changes the meaning of every coordinate read so far. The layer should keep the first unit it was given. A later change should only alter how new numbers are read, with each value brought into the layer's unit on input. The previous value used for omitted digits is already stored in the layer unit, so I divide it back out before parsing and multiply by the factor afterwards. The X and Y scale is currently applied during parsing and covers only the scale. Mirroring and offset from the image parameters should become one placement applied to drawn objects and apertures. Region points are stored already placed, with the contour object at the origin, and an arc's direction flips when the placement mirrors. The placement type, PlaceObject, the placed aperture lookup, SetReadUnit and the unit factor all belong in the header and helper code. How PlacedAperture caches placed symbols still needs a look.

For edge cases, an incremental coordinate that straddles a unit change must add the converted step to the old position. A region drawn entirely with arcs must still close to its start. A region that starts with D01 and has no prior move must begin at FLastXY.

For tests, I want a unit change mid-file in several forms: %MO to mm, G71 with an aperture defined in mm, mm then inch, and incremental across the change. Each should check the last line's end point, the aperture radius and the layer unit that is kept. The image parameter test should expect the flash mirrored in A, then offset, then scaled: (-1.0, 2.25). Region tests should cover closure, the absence of empty contours after a trailing D02, and zero-offset arcs drawn as chords.